The cost estimate the renderer gives to paths drawn through QPainter counts each covered pixel once, the same as the engine's own rasteriser. QPainter's blending is slower than that. Hostile movies that lean on the QPainter route can therefore spend far more time per frame than the work budget expects. The estimate should reflect QPainter's real per-pixel cost so those frames stay within their time bounds.

Renderer::painterCost maps the path's control-point rectangle into pixels and clips it to viewPixels_. For a fill it takes the box area as the work. For a stroke it takes the perimeter times the stroke width, with a floor of one. It adds elementCount times kElementWork. The pixel term is weighted one-for-one with what the engine's own rasteriser is charged. QPainter's blending costs about twice as much per pixel, so a QPainter draw is undercounted, and a budget built from these figures lets through about twice the real pixel work.

The simplest fix is to double the pixel term inside painterCost itself and leave the element term alone. The budget limits stay as they are, and so does the engine's own cost. I keep the clamp to zero before scaling, so an empty or degenerate box still costs nothing. A test should check that the hostile movies' drawn frames stay under the time bound.